The About box has three problems. The note and the two links that sit on the dark blue picture are hard to read. On GTK the dialog can open at its fixed size even when the toolkit's fonts need more room, so it clips its controls. Pressing Escape does nothing, because the box has only an OK button. The texts on the picture should be readable, the dialog should always hold its contents, and Escape should close the box.

Build currently sets a white background and black text on ContentText. NoteText, FirstLink and SecondLink keep their default colours, which do not stand out against the dark blue picture. The fix is to give those three a white foreground. I loop over an initializer_list rather than repeat the call three times, so I need to include that header. FitContent reads the client size, raises it to the sizer's minimum size and calls SetClientSize. On GTK, a client size given to a dialog that has not been shown yet is lost, so the floor never takes effect. Setting the whole window size from ClientToWindowSize(client) avoids that GTK path and keeps the same meaning: the fixed size is still the floor.

For Escape, the toolkit's default handling looks for a Cancel button, and this box has none. I could add a hidden Cancel button or remap OK's id, but both feel hacky. A wxEVT_CHAR_HOOK handler in the AboutDialog constructor that calls Close(true) on WXK_ESCAPE and skips every other key is simpler, and it leaves normal keys alone. One test should send an Escape char-hook event to a shown dialog and expect it to be hidden. The window-fit test should also cover the About dialog, built the way the Help command builds it, to check that it holds its controls.